The sprites and bank program tests each carry their own copy of a helper that snapshots every file in a scratch folder with its bytes. They use it to check that a refused run leaves the folder untouched. The two copies are identical, which invites drift. The bank tests also lean on symbolic links and on /dev/full, so they do not run on Windows or under Wine. I want one shared folder-snapshot helper that both suites use, and the same refusal checks as today. The suites should be closer to running on Windows too.

Right now this test file defines its own FolderContents. It walks the scratch folder recursively and keys each regular file's bytes by its path relative to the folder. RefusesBadInputWithOneLineAndWritesNothing takes a snapshot before the cases and compares against it after each refused run. The bank tests have a word-for-word copy of the same function. Neither copy depends on anything in its own suite, so both belong in the shared test support header next to ReadFileBytes.

I'll move the function into the test namespace in that header as an inline function, with a std::map include there, and delete both local copies. Call sites become test::FolderContents. I'm keeping it a free function that returns a map, not something more elaborate, because equality on the map already gives exactly the comparison the test needs. The longer qualified name pushes the EXPECT_TRUE past the line width, so its message moves to a continuation line. The help-option list in PrintsHelpAndVersion also gets rewrapped by the formatter. That doesn't change which options it checks.

In the same pass the bank suite needs the shared link helper (a hard link on Windows, where a symlink needs privileges) and a configurable full-device path in place of the literal /dev/full. This file uses neither, so it only gets the helper swap. The test should still prove the same thing: after every refused case, the set of files and their exact bytes match the snapshot taken before the loop. That includes files in subfolders, which is why the walk has to stay recursive.